The scene benchmark has to subclass the world class just to reach its protected current-scene field and set it by hand. That ties the benchmark to world internals and skips whatever the world does when a scene becomes current. The benchmark should make its single bench level current through the world's public interface, so it keeps working as the scene handling changes.

Today the benchmark declares CBenchWorld, a subclass whose only job is to expose CVadadiDazidevWorld::m_nCurrentScene with a using-declaration. Measure builds that subclass, places one CBenchLevel into slot 0 with Resize and SetScene, and then writes m_nCurrentScene = 0 directly. That works only while the world keeps "current scene" as a single index. It bypasses any queueing or bookkeeping the world does when switching scenes. If the world now tracks a queue of scenes, writing one index leaves the other slots unset.

I'll drop the subclass, build a plain CVadadiDazidevWorld, and call SetSceneQueue with a three-entry array. Index 0 is current, and the next two are kNoIndex, so nothing is queued. I still need to check that SetSceneQueue is public and accepts a three-element uint32_t array, and that kNoIndex is reachable from here. A rough check is that the benchmark still finds level 0 current during warm-up and timing, and the world does not try to load a queued scene.